When the console window is made shorter twice before the first resize is followed, for instance by dragging its edge while a lesson draws, lesson rows go missing or appear twice across the window and the scrollback. Every row should appear exactly once after the resize is followed.

Right now send_output looks at the size, writes the buffer, and after a whole write it stores the encoder's terminal_cursor_row as sent_cursor_row. That is only right when the encoder's rows match the console's window. After a change of size has been reported but not yet followed, the encoder still keeps the old window's rows. The row it gives counts rows that have already left the window. A second shrink then measures against that stale row, so the lost rows get counted wrongly. My fix is to ask the encoder whether a follow is pending. If it is, I take the row from platform_cursor_row, since the console knows where its cursor went. If not, I keep the encoder's row as before. A cut or dropped write still gives -1.

For this I need the encoder to report that state, which means comparing the reported size with its own size. The test should shrink a second time before following, for both console host and pseudo console, and then check that every lesson row is shown once. I am not sure platform_cursor_row gives an answer on a terminal that can't be asked. That should probably be checked.